Questions that open with "how many" and a noun come out in English order in the Thai. "How many books can you read?" should read คุณสามารถอ่านหนังสือกี่เล่ม?, with กี่ and the counting word after the noun and the noun phrase after the verb. "How many tables are there?" should read มีกี่โต๊ะ?. Today these are left unordered, which gives unnatural Thai for a very common question form. The question-order tests should cover both cases, alongside the existing "how long" and "there is" questions.

Today `questionOrder` moves the subject before a fronted modal or be, handles question words such as where, why, what and who, and reads "how long", "how far", "how much" and "how soon" through `kHowMuch` as a phrase placed at the end. There is also a branch that reads a "how many … there" pattern as มีกี่ set on the how token, dropping two other tokens and the there token. None of this covers "how many" followed by a noun and then the rest of the question. For that shape, "how many books can you read?" falls to the general modal handling, and the counting phrase is never built. In Thai, the count goes after the noun with a classifier, and the whole noun phrase sits where an object sits, after the verb.

I am adding a branch to `questionOrder` right after the existing มีกี่ case. It matches HOW, MANY, a noun that is not held, and a following word. It then looks at that following word. If it is a do form, a modal, be or a have form, and a subject pronoun comes next, this is an asked question. The noun takes the reading noun + กี่ + its counting word, or กี่ + noun when the noun has no counting word of its own. HOW and MANY are dropped. For a do form the auxiliary is dropped. Otherwise the auxiliary and subject swap, as the general rule already does. The noun phrase then rotates to the end of the clause, found by walking forward until `endsClause`. For be followed by there, the be becomes มี, there is dropped, and มี rotates to the front, giving มีกี่…. When the noun is itself the subject ("how many people came"), only the reading changes and nothing moves.

I am doing this inside `questionOrder` rather than as a separate phrase rule. The fronted auxiliary has to be undone in the same pass, and this function already knows the sentence start (`firstOfSentence`) and sets `c.reordered`. A separate rule could run after the modal swap has already rearranged things. The counting word comes from a lookup declared here as `countingWord`. Its definition lives elsewhere and still needs a look to confirm which nouns return an empty counter. The expected มีกี่โต๊ะ puts กี่ directly before โต๊ะ, so that lookup has to give nothing for โต๊ะ.

There are some edge cases. "How many lawyers does it take to …" must be left alone, because a phrase rule already reads it as ทนายความกี่คนจึงจะ…. So when the asked subject is IT, the branch returns untouched. It also returns when the word after the noun is another noun, since a two-noun phrase would need its own handling. The rotation only happens when the clause end lies past the noun. The walk starts at the word after the noun, so that end always lies past it and an asked question always rotates. Clause-ending punctuation such as the question mark has to stay at the end, not get pulled inside the rotated span.

In the test file I add two cases to `QuestionsPutTheSubjectBeforeTheModal`. The first is "how many books can you read?" → คุณสามารถอ่านหนังสือกี่เล่ม?, which pins the modal swap, the classifier, and the noun phrase moving after the verb. The second is "how many tables are there?" → มีกี่โต๊ะ?, which pins the there path and the case with no counting word. I place them beside the other "how" questions. The new line with its trailing comment is longer than the rest, so the formatter re-lays the `checkRule` call with a different indent. The existing cases keep their inputs and expected outputs unchanged.

It would also be worth pinning a subject case like "how many people came?" and the "does it take" exclusion. These two are the branches most likely to regress quietly, even if for now I keep this test to the two shapes the rule exists for.